The Levenberg–Marquardt fitter gives up too early on a LaB6-like diffraction ring, a Gaussian with a Lorentzian share, fitted as a Lorentzian on 81 points 0.01 degrees apart. The start values come from the drivers: the spread of the data for height, 21.405 for centre, a width from the point spacing, and the minimum for background. From those, the first steps are refused while the damping grows, and the fit treats that as convergence. It should carry on to the same minimum scipy's least_squares finds, and a peer test should hold it there.

mrqfit drives a damped Gauss–Newton iteration. When a trial step does not lower chi-square, it is refused and the damping is increased. From a poor start such as the drivers' guesses on a sharp, partly Lorentzian ring, several steps in a row are refused at first. The stopping test probably reads that run of refusals, or the tiny change in chi-square that comes with it, as having reached a minimum, so mrqfit returns 0 with parameters far from the optimum. A refusal only means the damping has not yet grown enough. Stopping should depend on accepted steps that no longer improve the fit, not on refused ones. I still need to look at the exact condition in mrqfit before I change it.

To pin this down I want a peer test against scipy. It builds the two-component ring with noisy_values for six seeds and fits with lorentz_model from the start a driver would compute: height from max minus min, centre 21.405, width 80/3/2 × 0.01, background the minimum, slope 0. It requires mrqfit to return 0 and the result to match scipy's "lm_lorentz" answer. scipy itself has to start near the truth, {4e5, 21.4037, 0.047, 5000, 20}. From the drivers' start it often wanders off, so comparing from the same start would test scipy's luck and not our fitter. The test needs std::minmax_element, which means adding the algorithm include.

Edge cases: the seeds should cover runs of several refusals in a row. The fix must not stop a fit that really has converged, so the existing LM peer cases still have to pass unchanged.